Two PSD test files each keep their own near-identical helpers for building an 8-bit RGB layer and a whole RGB test document. They differ only in transparency and composite fill. I want one shared pair of builders so the copies cannot drift apart and new tests can reuse them.

The load tests build layers with `Rgb`, which adds a transparency plane of 200 when `alpha` is true and none otherwise. They build documents with `Document`, which fills the raw composite with 77s. The resave tests have their own `Rgb`, which writes the same value into every plane, transparency included, and a `Canvas` helper that fills the composite with 0s. I'll declare shared builders in the test-helper header next to `BuildPsd`. The layer builder takes the transparency value as an int, where a negative value means no transparency plane, so both callers fit. The load test passes 200 or -1, and the resave test passes `value`. The plane order stays -1 then 0, 1, 2.

The shared document fills the composite with 77, not 0. `FlatFileReplacesWithTheComposite` reads 77, so that choice must hold. I still need to check that no resave case depends on a zero composite. The local `Rgb` wrappers stay, and every `Canvas` and `Document` call switches to the shared builder. The `document/error.h` include in the resave file looks unused and can probably go. The existing tests, run unchanged, are the check.